The simulated computer does not keep the lidar messages as settings. When the PC's lidar tool asks for logging through Message 20206, or reports its connection and state through Message 20207, nothing validates or stores the request. Nothing echoes it back with the other settings, and the snapshot cannot show what logging was asked for. Both messages should be handled like the other settings. Out-of-range values should be refused. The values should be saved and restored, and they should appear in the settings burst before the final installation record. Neither message should need a password, because the PC sends them unattended.

Right now the settings table has rows for Message 2, Message 13 and Message 101. Message 101 is password-guarded. The installation record closes the burst. A save, a restore or a request for echoes sends every setting once, with Message 1 last. The tests pin this: a burst of four records, where index 0 is the display groups, index 1 is record 13, index 2 is the sensor mounting and index 3 is the installation message. After a restart the burst has five records because the mode is also sent. The lidar messages 20206 and 20207 have no row, so the computer neither checks them nor remembers them.

I plan to add two rows to the table after the Message 101 row, both with EGuard::none. Guarding them would break the PC tool, because it reports its state in 20207 without anyone entering a password. The check for 20206 limits logging_control to the range from logging_disabled to logging_enabled. The check for 20207 keeps connect_control and the three reserved flags each between 0 and 1. Message 20206 needs a factory default, so power-on takes it from options.lidar.logging_request. Message 20207 is probably fine with the record's default layout. Because the table is ordered, the new rows go after the mounting row and before the installation record, and the echo stays "Message 1 last". The snapshot can then read logging_control from the stored 20206 and report it next to the lidar interface kind and port status taken from the options. The settings source needs to include the lidar records header for this, and so does the computer source.

In this test file the burst sizes change from 4 to 6 and, after a restart, from 5 to 7. The installation message moves to index 5, or to index 6 after a restart. Indices 3 and 4 should be checked by frame number as 20206 and 20207, in that order. That pins both the position and the order of the new rows. The out-of-range test currently finds the sensor mounting by counting back three from the end, which only worked because exactly two records followed it, the last being the installation record. With two new records after it, it should use the fixed index 2, and it still expects the last record to be the installation message.

There is an edge case around the factory restore. The test only checks record numbers for the lidar entries, not their contents. If the option default differs from what a test expects, the test still passes, so it is probably worth a separate check that the factory 20206 carries the configured logging request. It is also worth checking that an unguarded 20207 is accepted without a password.